The fingerprint viewer misbehaves when the station opens prints of different sizes one after another. A print can come up with scroll bars, at the previous print's size, or in a window that runs off the screen. A narrow window also cuts off its title, and the NFIQ score in it is lost. Each print should show whole, at full size with a small margin, in a fixed-size window that stays on screen. It should shrink only when the screen is too small, and then the title should say so. The progress window should also be fixed in size and show no percentage.

The viewer, TFVerDedo, holds an imgHuella image widget that loads a BMP with LoadFromFile and reports its zoom through Scale(). I suspect that when a second print is loaded into a window already sized for an earlier one, the window keeps the old geometry or scale. A larger print then spills into scroll bars, and a smaller one sits in a window that is too big. The window can also be placed partly off the available screen area. The window title carries the finger and the NFIQ score, and for a 230-pixel-wide print the window is too narrow to show it all.

What I want is this: on every load, the window is sized from the new print. It is the print's shown size plus a 5-pixel margin on each side, so width and height are each 10 more, and min equals max so the border is fixed. The image widget's viewport should fill the window exactly, with neither scroll bar showing. Full size, a scale of 100, applies when the print plus 10 fits the screen's available width, and the print plus 10 plus about 30 for the title bar fits its height. Otherwise the scale drops to whatever fits. I would rather fit on each load than rely on the widget's own scroll area, because scroll bars on a fingerprint view hide ridges at the edge. When the print is reduced, the title gets " (reducida al N %)" with the integer scale, so the operator knows it is not life size.

For the cut title, the caption is also written over the print in lblCaption, but only when the window is that narrow. Its bottom has to stay inside the viewport. Wider prints leave the label hidden, since the title already reads in full there. The frame geometry must lie within the screen's available rectangle after showing.

The progress window, TFProgreso, counts capture slots from 1 to 10. A percentage there is misleading, so the bar's text goes off. Its size becomes fixed, like the viewer's border.

A test should load three greyscale indexed BMPs of 230×300, 400×500 and 800×750 into the same viewer in turn. Each is shown and closed, without a new viewer, so the carry-over from the previous print is exercised. For each print it should check that the scale is 100 exactly when the print fits, and that the window size equals the shown size plus 10 in each direction. It should also check the fixed border, the hidden scroll bars, the viewport matching the window, the window staying on screen, the title with or without the reduction note, and the caption label's visibility, text and position. The progress test should check that the bar shows no text and that min and max size are equal.